When another program holds the account set's write lock (a settlement, recomputation, backup or long save), logging in stalls waiting for it and can fail with the busy message. The operator should get in at once. The login's log row and first skin row should be written afterwards, once the lock frees.

Right now writeLog runs its insert into jxc_log through execSql straight away. So a login that writes its "登录系统" row has to wait for the write lock. When the busy timeout runs out, it fails. The insert is the same text each time. I'll keep it in one constant and keep writeLog for callers that do want the immediate write. Next to it I'll add writeLogWhenFree, which hands the same statement and values to WritesWhenFree. I'm not making every writeLog deferred, because other callers may depend on the row being there when the call returns; which ones do still needs a look.

The timestamp has to be taken when writeLogWhenFree is called, not when the queued write finally runs. That way the row carries the login's own time. The login path probably has to change to call this variant. SkinLogic's first skin row is moving to the deferred writer too.

A test should hold a transaction on a second connection with a short busy timeout and log in through the window. While the lock is held, it should see no prompt, zero rows in jxc_log, and at least two pending writes. Once the lock frees, it should see exactly one log row, with a time inside the login window, and one skin row.